In the scope window's control panel, the Trigger box is too narrow. The "Single shot - ->" radio label gets clipped before its Reset button, and the Reset button and other trigger options feel cramped, especially with wider fonts. The Trigger box needs more room so its labels and button show in full. The overall panel must keep its current width, and the Level slider, the middle column of combo boxes, spin boxes and Help, and the Waveform Grabber and Sweep Range boxes must not overlap or clip.

Every widget in `TScopeForm::BuildLayout` is placed with absolute `setGeometry` calls. The Trigger group spans 164 pixels starting at x=94. Inside it, `SingleShot` gets only 100 pixels for "S&ingle shot  - ->", with `ShotReset` at x=108. After the group comes the Level label and slider, then a column at x=308 that is 120 wide and holds `ScopeTimeBase`/`FFTWindow`, the scale and cursor rows, and `HelpButton`. The Waveform Grabber and Sweep Range groups share the same spot at x=434, 192 wide, so their right edge is at 626.

The clipping comes from the fixed 100-pixel width on the single-shot radio button. A bit more width on the checkable items also helps with other fonts. I plan to widen the Trigger group to 180 and give the single-shot radio 122 pixels. The Reset button moves to x=130 and narrows to 44, so it ends at 174, inside the group with a small margin. The other three radios grow to 164, which leaves the same 8-pixel inset on both sides.

Moving the controls to a `QLayout` would be more robust, but every other control in this function uses hard-coded coordinates. Mixing the two approaches, or rewriting the whole panel, is much more than this fix needs. So I keep the absolute placement and redistribute the pixels.

The 16 extra pixels have to come from somewhere, and I want the panel's total width to stay at 626 so the splitter and window sizing behave as before. The Level label and slider shift right by 16. The middle column shifts by 14 to x=322. This affects both combo boxes, which share one rectangle because only one is visible at a time, plus both labels, both spin boxes and `HelpButton`, which has to move with them. The column now ends at 442.

The grabber and sweep groups start at 446 and shrink to 180, so their right edge stays at 626. The gap between the column and these groups shrinks from 6 to 4 pixels. Everything inside those groups must be refit to the narrower width, again with an 8-pixel inset:
- `StoreStart` moves to 104 and is 68 wide.
- The scroll bar and the "Use start/stop freqs" checkbox become 164 wide.
- Save and Open become 78 each, at 8 and 94.
- The frequency edits in the sweep loop stay at x=72 and resize to 100, ending at 172.

The risk is that something shrunk now clips instead. The "Use start/stop freqs" checkbox at 164 and the 44-pixel Reset button are the tightest, so they deserve a look under a larger system font or longer translations. I also need to confirm that the left part of the panel, starting at 94, and anything sized from the panel's total width still line up, since I am assuming the 626 edge is what matters elsewhere.

A useful test would build the form and assert four things:
- Every child's geometry lies inside its parent group box.
- No sibling rectangles overlap, except the intentionally stacked `ScopeTimeBase`/`FFTWindow` and grabber/sweep pairs.
- The rightmost edge stays at 626.
- `SingleShot`'s `sizeHint().width()` fits within its assigned width, which is exactly the clipping this fixes.